The preferences code and its scrambling helper sit in loose top-level namespaces, `prefs` and `zorango`. Nothing in those names says they belong to the settings side of the program, and generic names like these invite clashes. Both should live under a shared `settings` namespace. Every caller, including this seed-corpus generator, should keep building and keep writing the same seed files.

This file builds fuzzing seeds. It calls `prefs::MP_PrefRead` to make the folders and install ID and `prefs::MP_PrefWrete` to write the preferences file with a few field values. It then reads back `prefs::preferencesFile()` and seeds the whole file, a cut-short half, and a mode-1 variant. Once the preferences and scramble code move into `settings::prefs` and `settings::zorango`, every unqualified `prefs::` reference here stops compiling. I prefer full qualification at each call site to a using-declaration or a namespace alias. It makes plain where these functions now live and matches how the other callers are updated.

The same edit is needed wherever `prefs::` or `zorango::` appears: the app's pref wrappers, the version-writing tool, and the preferences code's own calls into `zorango`. Other callers may still need a look. Behaviour must not change, because only names move. A test should pin that the generator still produces the "written", "cut-short" and "mode-1" seeds for preferences and that the whole project builds.